A new top-level window is centred in a work area that is chosen as soon as the window is made, before its size or its frame is known. On a multi-monitor desktop this can pick a work area that the window with its frame does not fit in, so it lands partly off-screen or on the wrong monitor. The window should be centred in the work area that actually holds it, frame included. Separately, keep-above is only asked for after the map, so a window manager that manages the window from the start, or takes it over later, never learns the window wants to stay on top. That wish should already be on the window before it is mapped.

Today `Create` reads the desktop layout, picks one rectangle with `ChosenWorkArea(desktop)` and keeps only that rectangle and the XWayland flag. `FirstOrigin`, `PlaceBeforeMap` (through `CentreFrame`) and `FollowAfterMap` (through `KeepCentredOnItsFrame`) all reuse that early choice. At that point the window's size is still open and the frame extents are only requested. I'll keep the whole `DesktopLayout` in the window instead. `FirstOrigin` can then choose with `ChosenWorkArea(m_desktop, w, h)`, and `CentreFrame` gets the layout so it can choose once the frame is known. The choice it makes travels in `Placement`, so `KeepCentredOnItsFrame` follows the same work area and no longer takes one from the caller. The XWayland case still returns the window's own origin, now read from `m_desktop.xwayland`. The header for work areas moves to the placement header, so this file drops its own include.

For keep-above, `KeepAbove` today only sends `RequestKeepAbove` once `Mapped()`. I'll also state the keep-above state directly on the unmapped window, once, with `StateKeepAbove`. That only makes sense while the window is still ours to set up. So `PlaceBeforeMap` sets `m_mapAsked`, and after that only the request path remains. The existing once-after-map request stays, so the running manager is still asked.

Tests should pin these down: a window too big for one monitor's work area is centred in one that holds it with its frame; under XWayland the window's own origin is kept; a `KeepAbove` before the map states the property exactly once and then requests it once after the map; a `KeepAbove` first called after `PlaceBeforeMap` only requests.